The header declaring Pen, Brush and Graphics doesn't match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and the Pen constructor runs well past the line-length limit on a single line. Neighbouring source files are being brought into line at the same time. The header should be reformatted to the same style, with no change in behaviour. Consistent formatting keeps future diffs small and stops the formatter from flagging the file.

Right now the header has public: and private: at column zero in Pen, Brush and Graphics. The three-argument Pen constructor, which takes color, width and a dashStyle defaulting to DashSolid, is declared with its member initialiser list on the same line. That line is longer than the wrapping the formatter applies elsewhere. In the companion source file, the formatter's output splits one-line function bodies onto several lines, puts each case label's statements on their own lines, and wraps long declarations. The header's indentation no longer matches that output, so it has to be run through the same configuration.

I'm making this a purely mechanical pass. Access specifiers get a two-space indent, and the Pen constructor's initialiser list moves to a continuation line. Nothing else changes: member names, defaults such as the 0xFF000000 color and width 1, and every signature stay as they are. I could also tidy the comments or reorder members while I'm in the file, but that would mix real edits into a formatting change and make it harder to review. I'm leaving the comments alone, including the one saying width 0 means a cosmetic pen and the one describing the device transform.

No test has to change, because nothing semantic moves. The thing to check is that the project still builds, and that running the formatter again over this file and the other touched files, such as the grid-painting code, produces no further changes. Code that uses these classes probably needs no edits.